Every write that reads its body in two steps parses the JSON twice. The first parse only checks encoding and NUL-in-text and is then thrown away, and the second parse re-reads a copied string. Each write body should be parsed once. The order in which errors are answered must stay as it is: invalid UTF-8 (21) and a NUL in a text (27) are refused at once, and other parse errors are refused only at the caller's own step. Separately, the three write paths in this class each repeat the same rule for a body that is not an object, and that rule should be stated once.

Today `readBodyText` copies the request body into a `std::string` and parses it into a local document. It uses that parse only to set 21 for invalid encoding or to run `refuseNulText`, and then drops the document. Later, `parseBodyText` parses the same string again into a caller-owned `rapidjson::Document`, runs `refuseNulText` a second time, and moves the root into `body`. The document produced by the first parse is exactly what the second parse rebuilds. I want the first parse kept in a small holder that the caller owns. Then `parseBodyText` only has to report 21 if that holder's document has a parse error, or otherwise move the root out. The caller's separate `Document` goes away.

The order of errors must not change. Encoding errors and NUL texts still fail in `readBodyText`, and every other parse error waits until `parseBodyText` checks `HasParseError`. Since the NUL check has already run on the same document, repeating it is unnecessary. One constraint comes with this: `body` now lives in the holder's allocator, so the holder must outlive `body` in every caller. In `writeAfterBody` both are locals in the same scope. I still need to check the other callers in this file and elsewhere (operation, vlan, the two generic writers). I also need to check how `hxParseJsonText` treats a raw `const char*`, so that reading only up to the first NUL still holds.

While I am in this file, three write paths repeat the same line: call `C::parseJson`, and if it fails on a non-object body, wrap the result with `asLeadRead`. I am folding that into one static helper, `parseBody`. Its rule is that a failure on a non-object body counts as the lead read's, while a member's own refusal stays the class's. Tests should pin down four things. Invalid UTF-8 gets 21 before any daemon step. A syntax error gets 21 only at the later step. A NUL in a text gets 27 up front. In each write path, a non-object body answers as the lead read, but a member refusal does not.